The image viewer page has several gaps. Its count says "No. of Images: N" even when some files could not be read, and gives no clue which ones. A chosen thumbnail cannot be opened from the keyboard. The last toolbar button has no caption or tip, and assistive technology does not get a proper name for the buttons. Thumbnails have a fixed size. The page should report what it showed and name the files it could not read. Enter or Return should open the chosen image. Every button should be labelled. The thumbnail size should be adjustable and kept between sessions.

Today the page fits captions against a static ThumbSheet::captionWidth() derived from kCellWidth. The delegate paints a fixed kCanvasUnits canvas, and the sheet's grid is a constant kCellWidth by kCellHeight. The count label is set once from the folder listing and never changes after the build, so files that fail to decode drop out of the grid silently. The toolbar entry "Show" has an empty caption and no tip. Only that button gets an accessible name, and it is the raw key. The sheet opens images on a double click only. Each of these is a separate gap, but all of them sit in the page and its sheet, so I'll cover them together in the page tests.

The core of the work is a variable thumbnail size. The sheet owns it, and the grid, column count, caption width and delegate canvas all derive from it. The page owns a labelled slider, with a QLabel buddy so the accessible name reads "Thumbnail size:". Ctrl plus the wheel over the viewport moves the same value. I prefer that to a toolbar combo because the sheet already knows its own geometry. The page then needs to re-fit captions and rebuild the thumbnails, so pictures are read again at the new size and not just scaled on paint. The value is clamped through ClampThumbnailSize and stored under settings::kThumbnailSize, and a new page reads it back at construction.

The wheel needs some care. One notch of 120 eighths is one step, which is 8 pixels going by the expected 160 to 168. A half notch must not be lost: two 60s make one step and a single 60 does nothing, so I need an accumulator rather than integer division per event. A wheel with no modifier has to keep scrolling. Out-of-range requests clamp to kMaxThumbnailSize, and Home on the slider reaches kMinThumbnailSize. Small pictures are never enlarged, so tiny.png stays 40 by 30 at every size. The cell grows by exactly the size minus the default of 68, as the default wide picture of 68 by 34 implies.

For the keyboard, ThumbSheet gets a keyPressEvent that opens the current index on Return or Enter. Any modifier except KeypadModifier blocks it, so keypad Enter works and a Ctrl+Enter does not. The test moves with the arrows and opens b.png and then a.png, then checks that the selection survives a refresh at its new row.

For the count, once the build finishes the label should read "No. of Images: 3 (2 shown, 1 could not be read)". Its tool tip lists the failures under "Could not be read:", and the accessible description mirrors the tip. When every file is read the text stays plain, as with 1,234, and an empty folder gets no tip. The toolbar's last button becomes "&Minimize" with the tip "Minimize the window". Every button then gets its caption without the ampersand as its accessible name, and the tip as its description.

One existing test needs adjusting. The test that replaces a running build counts on the build still running when its first thumbnails arrive. If the JPEG decode becomes cheaper at a reduced size, probably through scaled decoding, those pictures finish too fast. Large PNGs at 3000 by 2000 cannot be decoded at reduced size, so I'll switch to them and delete the prototype. Finally, the size test should also assert that no prompt box appeared.